When a pupil answers and no delivery has failed, the answer still waits until a second has passed since the last try. Answers should go out at once in that case. The one-second spacing should only apply after a failure, so deliveries are not needlessly delayed.

In the wait loop of Delivery::run, the loop breaks on stopping, on a pending retry once now reaches nextTry, or on woken once now reaches answerTry, which is lastTry + FirstWait. That last check applies even when pause.count() is zero, meaning no failure is being backed off. So a freshly woken answer still waits out the rest of FirstWait since the last try, for no reason. The fix is to let woken break at once when pause.count() is zero, and to keep the answerTry bound only while a pause is in effect.

I leave the wait_until computation alone. With no pause and woken set, the loop now breaks before it reaches the wait. I also update the comment to match. A test should check two things. First, two answers in quick succession with no failure are delivered without a one-second gap. Second, after a failure, a new answer still waits until lastTry + FirstWait.